The main window does not talk to the USB generator yet. Plugging in or unplugging the generator changes nothing. The offset, amplitude, filter and test controls send no commands and start at no defined values. The window should detect the generator, show it as connected, and send its commands.

Right now the constructor wires up timers, frequency, shutdown, language and window controls and then runs FormCreate guarded. FormCreate sets the frequency slider bounds, picks the start range and fills the sample-number grid. Nothing creates a HID controller or reacts to arrival or removal. RxSlider3, RxSlider4 and the filter radios have no handlers or start values. I am putting the device code in its own unit, as the other concerns already are. The constructor calls SetUpDeviceLink alongside the other Connect steps, so the controller and the signal connections exist before FormCreate runs.

Order matters inside FormCreate. The offset slider is placed at its centre before the range is chosen. Checking RadioButton1 fires its toggled handler, which writes the filter-off code into the report buffer, and that is why it must already be connected. A test should pin down the start values: offset 127 of 255, amplitude 99. It should check that the filter-off code sits in the report and that nothing is written to the device at start-up. It should also check that an already-attached generator connects only once the event loop runs.